When a 3-D span in a formula names the later sheet first, as in Sheet2:Sheet1!A1, the XML book keeps it as typed. Excel stores it as Sheet1:Sheet2!A1. The span should read back in book order in both engines and stay that way after a save, so that the engines agree with Excel and with each other.

The caller's formula passes through formulaFromCaller in the sheet code. That path checks the syntax and adds function prefixes, and it never touches the order of a span's two sheets. Reordering needs each sheet name's position in the workbook, compared without regard to letter case, since a formula may write "my mar" for "My Mar". sheetNameTaken only answers yes or no, with one index excluded, so it can't supply a position. I'm adding a const sheetNamed on the book that walks the sheets list with equalFolded and returns the index, or -1 when the name isn't there. The sheets pointer may be null, and the loop has to allow for that. The sheet code then hands this lookup to orderSheetSpans.

The edge cases are the ones a test should pin down. An unknown sheet leaves the span unchanged. The same goes for an external [1] prefix, text inside a quoted string, and two single-sheet cells joined by ":". A quoted name like 'Bob''s' must keep its doubled quote when it moves to the other end of the span.